Writing a typed value into a reference property, such as setCString on a non-containment Item property, stores the value in a holder object owned by the data object. When that entry is later replaced or unset, the holder still reports the old owner as its container. That holder should lose its container. An object that the owner still contains through another property should keep its container.

In eraseEntry the code returns early when the property is a reference (`!contained`). Only holders of containment entries get setContainerObject(nullptr) and bindChangeSummary. But a typed write into a reference property makes a holder through the owner, and that holder's containerObject is set to the owner. So when the entry is erased, the holder goes on pointing at the owner. The same happens in setDataObject when a reference entry's holder is swapped for a new object. I could simply drop the `!contained` guard, but that would wrongly detach an object that is referenced here and also contained elsewhere in the same owner, such as `first` being both the `first` child and the `link` target.

So I'll add a small helper for the reference case. It clears the container only if the holder's containerObject is this object and containmentOf(holder, nullptr) finds no other containing property. I call it from eraseEntry and, for the old holder, after setDataObject replaces a reference entry. A test should check three things. A string holder loses its container when the reference is replaced by an object. Unsetting the reference keeps a contained `first` under the pair. A holder left when the pair itself is released reports no container.